In Precise detect mode, a tom that rings for a long time, where two close modes beat against each other, fires extra hits during its tail. Each time the beating swells back up from a dip, the detector takes it for a new stroke on the same drum. Real quick repeats, such as a soft snare stroke following a loud one before the first has died away, must still be caught. Precise mode is meant to find fast repeats without inventing hits, so a ringing drum should give exactly one hit per stroke.

In `detectPrecise`, the repeat path fires when three things hold: we are outside the retrigger window, `strokeDecaying` is set, and `fastEnvelope` has risen by `onsetRatio` over `valley`. `valley` is the lowest point the level fell to since the last detection. `heldLevel` holds a peak for `holdSamples` and then releases quickly. That hold stops a drum's own cycles from looking like dips. It cannot bridge the slow nulls of two beating modes, though. A tom with partials at 95 and 103 Hz beats at 8 Hz, and its envelope really does sink and recover. So the valley gets deep and the next swell clears `onsetRatio` above it, even though nothing was struck.

The difference between a stroke and a swell is speed. A stroke gets most of its rise within a few milliseconds, and a beat swell takes a large part of the beat period. I don't want to lengthen the hold or raise `onsetRatio`. Either change would also suppress the quiet, close repeats that precise mode exists to find. Instead I'll add a second condition. Alongside the existing valley test, `fastEnvelope` must also stand at least half of `onsetDb` above where the level was a few milliseconds ago. To get that, I'll add a `recentLevel` that follows `heldLevel` through `timing.slowAttackCoefficient`. It updates in the same per-sample path as `heldLevel`, so it is a lagged copy of the held level. A swell drags `recentLevel` up with it and fails the test; a stroke leaves it behind. The threshold is `halfOnsetRatio = dbToGain (0.5 * onsetDb)`, computed in `timingFor` beside `onsetRatio` so it tracks the sensitivity setting. The struct default of 1.83 is about the square root of the default 3.35, so the two defaults agree.

Some edges need care. `recentLevel` has to be cleared in `reset()` along with `heldLevel`, or the first stroke after a reset would be measured against a stale level. The plain rise test and the flam branch stay as they are. Only the repeat path gets stricter, so the risk is losing real repeats whose attack is soft. I should check that `slowAttackCoefficient` really is a few milliseconds and not something much longer, which would let swells through again.

Tests need new signal helpers: a ringing tom with two beating modes, and a snare whose wire noise grows faster than its body with strength. The snare gives soft strokes that are darker, with a gentler attack. A test should confirm that one ringing-tom stroke yields exactly one hit in Precise mode. Another should confirm that a loud snare followed shortly by a soft one still yields two, so the new condition has not eaten genuine repeats.